On a build that names no web site, Help currently points at an address made from an empty base plus "listo.htm", which leads nowhere. Help should instead open the user manual installed with the program. Separately, double-clicking an m3u playlist result tries to launch the host's preferred editor. When the host never had an editor set, that preference is the Windows default, Notepad under c:\windows, which does not exist here, so the playlist fails to open with an error. In that case the desktop's usual opener should open the playlist.

Right now FillNameAndStores always builds APPinformation.WebName as buildinfo::WebBase() plus the program name without its first three letters plus ".htm". When WebBase() is empty, that gives a bare relative name, and Help has nothing real to open. I'll branch in order. With a web base, keep the old form. Without one, use buildinfo::ManualFile() turned into a file URL with QUrl::fromLocalFile, so Help opens it like any other link. If neither exists, leave WebName empty rather than invent something. The test has to pin all of this down. A base with and without a trailing slash should both end in "/listo.htm", which probably relies on WebBase normalising the slash and still needs checking. An empty base should give the manual's URL, and that case should be skipped when the build itself names a site. The manual file should also be checked as really present.

For the editor, ReadCATregistry falls back to "c:\windows\notepad.exe" when the host has no XSLEditor entry. STGDblClickCell then hands that path to ShellExecuteParams, which can't succeed on this platform. I'll pull the default into a named constant, kWindowsDefaultEditor, so the fallback and the check can't drift apart. I'll also add TDM::OpenInEditor. It compares FavEditor against that constant case-insensitively, since hosts write it in any case, as the test's "C:\Windows\Notepad.exe" does. On a match it calls ShellExecuteFile("open", File), and otherwise it keeps the quoted-editor call. Keeping the decision in the data module avoids duplicating it in the form, and the main form just calls OpenInEditor.

A real editor path that doesn't exist should still report the error, so only the exact default gives way to the desktop opener. Quoting the editor still keeps paths with spaces intact. The test should therefore open a playlist named "My Album.m3u" through the desktop handler.

In the same area, the update check also assumes a web base. CheckForUpdates gains an Automatic flag. Without an address it logs, and only an explicit check shows the information message. The timer passes true.